When deleting closing-day periods, the question about the same days at the other locations offers only OK or Cancel. Cancel is taken as "only this location", so there is no way to back out. The operator needs a real 是/否/取消 choice, with 取消 as the default, and 取消 should delete nothing.

The message kinds here decide whether a box offers Cancel (kindOffersCancel) and which answer is the default (kindDefaultAnswer). Warning and Question default to MsgCancel, and every other kind defaults to MsgOk. There is no kind that has a third answer. Because of that, the delete in frmOpenClose reads anything but MsgOk as "this location only", so a careful operator who presses Enter loses data.

I'm adding a YesNoQuestion kind that returns MsgOk for 是, MsgNo for 否 and MsgCancel for 取消. It gets asked through LIB_AskYesNo and does not use a message-code letter. I'm not overloading Question because Question stays two-button. Here YesNoQuestion has to offer cancel and default to MsgCancel, so that Enter and Escape both land on the harmless answer. The Qt service also has to map the three buttons, and a real-box test should pin down Enter, Escape, 是 and 否. Another edge case: when several locations are selected, the question is not asked at all.